When the radio port dialog is already open and modal, choosing the Port menu again should not pop up an error box. The open dialog should simply come to the front and stay modal. When the dialog is open but not modal, the Port menu should turn it modal in place and bring it forward. Tool buttons and menu commands on both the main and modem windows should raise their already open port dialog rather than fail. The user should never see an error for asking for a dialog that is already on screen.

Today `Application::showRadioPortDialog(bool modal)` calls `portForm_->show()` when modal is false and `portForm_->showModal()` whenever modal is true. It does not check whether the form is already modal. The Port menu can probably still be reached while the dialog runs modally. A second click then asks a modal form to go modal again, and that is most likely where the error message comes from. I will keep the non-modal branch as it is. For the modal request, I will call `bringToFront()` when `isModal()` is already true, and otherwise `showModal()`, so an open non-modal dialog turns modal where it stands. I could instead disable the menu or drop the click while the dialog is modal. But the user expects the command to find the dialog, and raising it costs nothing.

The test has to pin this down exactly. The radio dialog is already open from SetUp and not modal. I click `Port1` and check, inside the modal callback, that the form now running modally is `portForm()` itself. I also check that reaching that point raised it exactly once. Still inside the callback, I click `Port1` again. The dialog must stay modal, the raise count must grow by one more, and `messages()` must stay empty. Closing with `Button2` must leave the dialog hidden, not modal, and `ComPort1` active.

A second test covers the plain "bring to front" cases. The main window's `RzToolButton6` must raise the open radio dialog by one and leave it visible and non-modal. On the modem window, `RzToolButton6` opens the modem port dialog. Clicking either `RzToolButton6` or `Port1` again must raise it by one each time, without making it modal and without any message. The modem path may already behave this way; I still need to look at `showModemPortDialog`. Either way, the test guards it.